The HTTP MCP benchmark can only drive the plugin-host binary that sits in the current build directory. That makes it awkward to compare two builds, such as before and after a fix, on the same machine. Its stall mode also always runs both the small-answer and the large-answer cases, even when only one is of interest, and those are the slowest figures to collect. I want to be able to point the benchmark at another plugin-host binary and to run the stall mode for just one answer size.

Right now HostArgs builds the command line with OVRIN_BINARY_DIR plus "/plugin-host" as the program to launch, followed by --no-config-file, --quiet, the base_url and token configs, and "mcp". So the binary is fixed when the benchmark is compiled. The simplest way to allow a different one is an environment variable, PLUGIN_HOST, read through std::getenv. That is less intrusive than adding a CLI argument, because argv is already used for the "stall" mode. I'll put this in a small HostBinary helper. If the variable is unset or empty, it falls back to the build-dir path, so current behaviour stays the same. The empty-string check matters because `PLUGIN_HOST= cmd` should not try to exec "". This needs <cstdlib>.

For stall mode, main currently loops over two pairs: plotra_system_overview with "small answers" and plotra_current_quotas with "4 MB answers". It calls Stall for each and exits 1 on the first failure. I'll read an optional argv[2]. If it is "small", the large case is skipped. If it is "large", the small case is skipped. Any other value, or no value, runs both, which matches today's behaviour. To decide which case is which, I compare the `what` label with "small answers" rather than adding a third tuple field. It's a bit stringly, but the list is two entries long. The usage comment in main should describe the new optional argument. A quick check is to run stall with small, with large and with no argument, and confirm which Stall figures appear. Setting PLUGIN_HOST to a bogus path should make the launch fail visibly.